The view tests have grown into a long list of small checks, and many of them repeat each other. Captions, tab texts, group titles and shortcut details sit next to the real interaction checks. Whole tests cover one narrow case each: change marks on row labels, a held arrow losing its release, closing the window. Each test sets up a full window, so the suite is slow and hard to read. I want fewer, denser tests, each about one real path from widget to behaviour or from model to widget. Any check that only restates layout or model rules should go.

Right now the fixture's window is rebuilt for every test. Several tests touch the same thing from different sides. BuildsTheWindowFromTheModel checks the tab text "Anzeige", the group title "Gerätekonfiguration", the picture pixmap, the Save shortcut and the mode list's "RTU", and it also takes page pictures. ButtonsBoxesMenusAndSpinArrowsReachTheBehaviour, MarksOnBoxesShowOnTheirRowLabels and AHeldArrowLetsGoWhenItCannotSeeTheRelease are each a separate window build for a few assertions. Many checks also come in pairs that test the same fact twice. Examples are isSeparator next to an empty text, real.open next to the button being enabled, and the model's text next to the field's own text after a paste.

My aim is for each remaining test to name one direction of traffic. BuildsTheWindowFromTheModel keeps the structure that is actually derived: the late-added port COM4 and the simulator entry, the hidden and shown cells, and the menu separator and Open shortcut. The two port items become one joined comparison, so a failure shows both. Mark colouring moves into ModelChangesShowInTheWidgets. It becomes one case: chk_cfg(1) turns its row label lbl_read_cfg_bit_1 red and then back to normal, and cmb_bit_cfg(3) shows its own mark. Spin arrows, the release over another widget, the grayed check box and the unit list driving the hidden coil all move into the list-and-tab test. That test is renamed ListsTabsArrowsBoxesAndMenusReachTheBehaviour. The read-button check goes there too, because it belongs with opening the port.

I weighed keeping the small tests and only sharing a fixture. Sharing would not remove the duplication, though. The separate tests also restate model rules the view merely forwards, such as whether a write blocks quitting, whether the timer stops and how many times confirm is asked. So I rename the close test ClosingTheWindowAsksFirstDuringAWrite and say in a comment that the decision is the model's. The test then keeps only that the close button refuses, then ends, and that confirm.asked reaches 2. The Timer4 checks and the visibility check after refusal go.

Some coverage goes away, and I should be honest about it. The case where arrows are disabled under a held button is dropped, and so is the check that ParMenueMain_4 ends the program. Also dropped are the status window's flag check, the "marks" picture, the page pictures here, and the restore calls after disabling frames and the window. Without those restores, later statements run with frm_hold(0) and the window still disabled. SSTab1.set_tab(1) still has to reach the tab widget in that state, so I need to confirm it still passes. Order matters in the merged test as well. The page switch must come before clicking chk_cfg_1 so the box is on the shown page. The release over txt_data_cfg_4 must end the Timer that a press on the down arrow started.

The same trimming applies to the neighbouring files. ReadDeviceView drops its separator parameter and sets the comma directly, so the expected text is literal. Its GTEST_SKIP goes with it, so I still need to check that the de_DE.UTF-8 locale is present wherever these run. The scan and bus tests lose their re-checks of visibility after Escape and keep the model's visible() flag. The two LanguageView tests merge into EveryCaptionShowsWholeInEveryWindow, and the about box's link is activated once after the loop. The now-unused includes QGroupBox and QMenu go from this file.

What the tests must still pin down: typing goes through the key filter with the caret kept at position 2 and the final value 395. An emptied field becomes 0 on losing focus. The Abbruch button unloads frmState and re-enables SSTab1. Each merged test has to fail on its own behaviour, not on a leftover state from an earlier step.